The layout subcommands (check, show, export) sit outside the tool's normal command handling. They intercept the raw arguments themselves, keep their own usage text and read -o on their own. As a result, layout behaves differently from every other command: it is probably missing from the shared command listing, and its help and error wording do not match the others. Options such as --output may also be read in other ways than elsewhere. Layout should be an ordinary command that goes through the shared option parser and help. Its current meaning and its usage errors should stay the same.

Right now RunLayoutCommand looks at argv before anything else does. If argv[1] is "layout", it takes over. It prints kUsage for --help or -h and reports its own usage errors through UsageError, which writes the message and kUsage and returns 2. It also scans the export arguments by hand for "-o" or "--output" followed by a name. In effect this is a second argument parser beside the shared one. Any rule the shared parser has about option spelling, help output or error style does not reach layout. And it is why layout's -o is parsed differently from csv's.

The fix is to make layout one more entry in the command table. It gets a usage string, a check function and a run function, as the other commands do. Nobody types the new function names, so they only need to fit the CommandInfo shapes. The shared --output option widens its command list from "csv" to "csv layout", so args.output carries the export path. The words after "layout" arrive in args.captures. That is awkward, because they are a subcommand and file names, not capture files. The parser would then answer a bare "layout" with "no capture file given". So I add an ownWords flag to CommandInfo, default false, and skip that check when it is set. I prefer that to pretending layout reads no captures, because then its words would probably have nowhere to go.

CheckLayoutWords takes the words and whether --output was given. It returns the first problem it finds, or an empty string. The first word must be check, show or export. A missing word and an unknown word get separate messages that now point at "layout --help". -o is refused on any subcommand but export, with its own message. In the old code, "layout show -o x" only reached the vaguer "takes one file" message. The remaining rules are the same as before: check needs at least one file, show takes at most one, and export takes no words besides -o FILE. RunLayout indexes words[0] without a guard. That is acceptable only because the check always runs first, so I should confirm that the command machinery really does that.

One edge case is the empty path. The old Export refused "-o ''" with "-o needs a file name". Now Export receives args.output directly, and an empty string probably means stdout in OutputFile::Open. Whether the shared parser lets an empty -o value through needs a look, or "-o ''" will quietly write to stdout. The exit status for usage errors was 2, and I should check that the shared path keeps that. Show keeps its behaviour of printing the built-in layout when given no file.

Other code has to change with this. The layout header has to declare kLayoutUsage, CheckLayoutWords and RunLayout in place of RunLayoutCommand. The command table in the main file needs the new entry, and main's early call to RunLayoutCommand has to go. The usage text moves out of this file, so the old kUsage constant and UsageError are removed here.

Tests should pin down each message. That covers no subcommand, an unknown subcommand, -o with check or show, check without a file, show with two files, and export with a stray word. They should also confirm that "layout export -o FILE" writes the YAML and "layout show" prints the built-in table. "layout check FILE" must not produce the capture-file error, and "layout --help" and the top-level help should list layout.